Removing a rule's quotes is fast on bytes: where the processor has AVX-512 with VBMI2, the byte road strips quotes 64 bytes at a time and, on the text-stream road, makes each lone CR or LF a CR LF. Decoded UTF-16 text gets none of this and always goes through the slower stops. Decoded text should get the same vector treatment on capable processors, with output identical unit for unit to the present path, including line-break handling across group and call boundaries. Processors without the extension must behave exactly as they do today.

Today the engine calls `removeInGroups` only when `sizeof(Unit) == 1`, and `RemoveQuotesPass` exists only for `const char*`. It takes whole 64-byte groups, passes a `RemovePassCarry` between calls, and returns early when a group is awkward, leaving the rest to the stops. For `char16_t` text that road is skipped, so decoded input gets no vector pass. I want a `char16_t` overload of `RemoveQuotesPass` with the same contract: whole groups, the carry handed on, and early stops the caller can absorb.

Decoded text makes this simpler. The family's three quotes are one unit each, so no quote spans a group boundary and nothing has to be held back. In `removeInGroups`, `keep` becomes 0 for units and stays 2 for bytes. The caller has to become generic over `Unit`. The group size is `64 / sizeof(Unit)`, which gives 32 units in a 512-bit register. `most` is twice that: it bounds what one group writes and also how far its stores may run past the new end. The stage checks (`2 * most` of headroom, `stageEnd - most` for the group count) are derived from `most` rather than kept as fixed 256/128 byte constants. The call then chooses `out_->removedQuotes` or `out_->unitTable.family` with `if constexpr`.

Inside the pass, the keep mask is the complement of the three 16-bit equality masks, and `_mm512_maskz_compress_epi16` packs the kept units. Without line breaks that is all there is to it. With line breaks, a lone LF is one not preceded by CR, and that includes a CR at the end of the previous group, which `carry.crBefore` holds. A lone CR is one not followed by LF, so I read `units[i + 32]`. That is why the caller stops one unit short (`last = n - 1`). I move both lone masks to kept positions with `_pext_u32`, so each marks a slot to fill before a kept unit. A lone CR in the last position of a fully kept group needs a slot beyond the end, which is the separate `last` bit.

The case I refuse is a lone CR followed, after a removed quote, by a lone LF. That needs two inserted slots between adjacent kept units, and the slot arithmetic allows only one. The pass breaks there and the stops handle the rest of the block, just as the byte pass does. I considered handling it, but it is rare and would complicate every group. The common cases are no slots and a single slot. The single-slot case uses one expand and two overlapping stores, so a 33rd unit spills through the store at `o + 1`. Several slots go through `_pdep_u64` into 64 interleaved positions, expand into two registers, and fill the free positions: CR if the next unit is LF, otherwise LF.

The fallback overload returns `i` unchanged when the extension is missing or turned off for tests, so the caller's `at == i` break preserves current behaviour. The header needs the declaration and a note on write bounds, and the comment for `TurnRemoveQuotesPassOffForTests` should mention both passes.

The test must pin down that the unit pass matches the reference for random text built from quotes, CR, LF and filler. It should cover group boundaries, calls that end mid-way, the carry of a CR across calls, and returns that are multiples of 32. A "decoded text" row that widens each byte to a unit lets the existing generator and reference serve both widths, with the group size taken from the row. A missing quote in the rule maps to `"`.